In the macro window, hovering over the macro list shows a long help text on the bottom line. That text squeezes the name field beside it until there is almost no room to type a macro name. The name field should stay wide enough to type a name, and a long help text should be cut instead.

Today the bottom row holds AideLab_ with a stretch factor of 1, then bZoom_, SPLab_ and the name field edSP_. A QLabel's default size policy makes the layout honour its size hint. So when the mouse moves over the MacList viewport and the label gets its longest help text, the label claims its full text width and edSP_ shrinks until it is nearly useless. I give AideLab_ a horizontal size policy of Ignored, so its hint no longer fights the field and a long text is simply cut. I also give edSP_ a minimum width of 14 average character widths as a floor. Eliding the text by hand or wrapping the label would also work, but wrapping changes the row height, and the size policy fixes the cause at its source.

The test in TheHelpLineFollowsTheMouse should drive the worst case. It moves the mouse over the macro list viewport and sends a real MouseMove so the long help text appears. It then waits one tick so the layout settles, and checks that edSP_ is at least 10 average characters wide. That bound sits below the 14-character minimum, so font rounding cannot make the test flaky.